The code classifies "one-qubit rotation" and "controlled rotation" by listing gate kinds by hand in several places: switches in the exact exporter and the rotation decomposer, and a private helper in the controlled synthesiser. These lists can drift apart whenever a parametric gate kind is added or changed. The set of rotation kinds should be defined once and used consistently everywhere, with no change in behaviour.

In export_gate_exact, a switch over gate.kind() sends Rz, P, Rx and Ry to export_one_qubit and Cp, Crx, Cry and Crz to export_controlled. The default case calls unreachable, with a note that the caller checks gate.angle(). export_controlled_angle repeats the four controlled kinds as a chain of != tests. The gate-kind table already records has_angle and qubit_operands. I will derive is_rotation (has an angle, one qubit) and is_controlled_rotation (has an angle, two qubits) from it and use those predicates here, in replace_gate, and in place of the private is_controlled_rotation in the controlled synthesiser.

In export_gate_exact I keep the same split with is_rotation, and every other kind falls through to export_controlled. That drops the explicit unreachable. This is only sound if every kind with an angle has one or two qubits, and that invariant should be checked against the table. It also relies on the caller only passing gates that have an angle, which still needs a look. Tests should cover all eight parametric kinds on both export paths, confirm that a non-parametric gate in export_controlled_angle still returns an empty optional, and check that the exact output does not change.